The window's input mode is held as a bare integer: 0 means a still image and 2 means a movie or camera. The literal 2 is compared in many places, and one menu file keeps its own private copy of the value. I want one shared, named meaning for these modes so the places that test them cannot drift apart.

Right now `input_mode_` is an `int` commented as "0 still image, 2 movie or camera". `LeftPress`, `LeftRelease`, `NormalFrame`, `OnMosaicTakenUp`, the video icon's state lambda, `ToggleVideoInput`, `StartLiveInput`, `EndLiveInput` and `ReplaceEngine` each compare against or assign the literals 0 and 2 directly. The menu code already defines `kLiveInput = 2` in an anonymous namespace, so the same fact lives in two forms. I'll move the named values, `kLiveInput` and `kStillInput`, into a small shared view header. The window header and the menu file will include it, and I'll drop the menu's local copy.

I'm keeping `input_mode_` as an `int` rather than switching to a scoped enum. That keeps the edit mechanical: every comparison and assignment reads the same, with no casts. In the same spirit, `draw_flags_ = 65` becomes `kDrawIcons | kDrawTileElevating`, which probably comes from draw_toggles.h and should still equal 65. I still need to check that those flags really sum to 65. Behaviour must not change, so the existing live-input tests should pass unchanged. A compile-time check that `kLiveInput` is 2 and `kStillInput` is 0 would pin the values down.